Shuffling the queue while a song plays leaves the current index pointing at whatever entry lands there, so Repeat One and the end of the song carry on from a different song. The playing song should stay current, with the other entries still put into a random order.

Right now `shuffle()` runs a forward Fisher-Yates pass over every entry, including the one at `current_`, and leaves `current_` unchanged. The index then names a different song. The header comment even promises that "the current index stays," but keeping the index is the wrong thing to keep. What has to stay is the entry. I want the pass itself to remain as it is: one `random_(size - i)` draw per position, so any injected random sequence is consumed the same way. While it runs, I track where the playing entry goes with `playing`, and at the end I swap that slot with `current_`.

Removing the entry and shuffling the rest would change how many draws are made. The final swap does not, and it keeps the others uniform: every arrangement of the others comes from exactly `size` full permutations, one for each place the current entry could have landed. An empty queue skips the swap. I still need to check that `current_` is always a valid index whenever the queue is not empty. The header comment has to change too.

The test should inject targets and check the resulting order, including a case where the pass leaves the current entry in place. It should also check that `currentSong()` is unchanged, that Repeat One replays the same song, and that finishing the song plays the entry after it.